Two test sources each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and every new test needing it would add another copy. One shared definition should serve all tests.

Right now this file defines a template `waitUntil(done, timeoutMs)`. It starts a QElapsedTimer and, while `done()` is false, returns false once the elapsed time is greater than the timeout. Otherwise it spins a short QEventLoop that a 5 ms single-shot timer quits. The comment says the web engine needs a running loop, not plain polling. The media player test has the same template, token for token, inside an anonymous namespace. Two copies mean a fix to one, such as a different slice length, can miss the other.

I'll move the template into a shared header, `waituntil.h`, that both files include. I'll delete the local definitions and keep every call site as it is. The header needs its own includes for QElapsedTimer, QEventLoop and QTimer, and it needs an include guard or pragma once. Since it is a template, defining it in the header causes no ODR trouble. The behaviour has to stay identical, so the existing web and media tests that call `waitUntil` are the check: they should pass unchanged. Any other test files with their own copy probably need a look too.